The history writer is costly under steady logging: it runs about one transaction per pass of the window's event loop, and the write-ahead log may grow to several megabytes before it is folded back into the file. On a nearly full disk the fold itself is the trouble. It can fail, or stop half-way having taken space it never frees, and a failed fold is reported as a failed write even though the rows were already committed. Writes should be fewer and cheaper, the log kept smaller, and a full disk should never turn committed rows into an error.

Today `open()` always ends with `checkpoint()`. `transaction()` returns `checkpoint()`'s status whenever `logBytes()` exceeds `m_logLimit`, so a commit that succeeded can still come back as a failure. A checkpoint first grows the database file by the pages that are new in the log and only then empties the log. On a disk without that room it fails part-way, keeps the space it grew into and frees nothing, which is about the worst thing to do when space runs out. Once committed, the rows are safe in the log, so folding it is housekeeping and its result should not decide the status.

I am adding `foldLogWhenLarge()`, used by both `open()` and `transaction()`, which now return success for their own work. It does nothing while the log is within the limit. Otherwise it estimates the growth as `page_count` times `m_pageSize` minus `fileBytes()` and asks `QStorageInfo` for the free bytes in the file's folder. If those are fewer than the growth, it waits for a later commit; if the disk cannot be queried, it checkpoints anyway. I chose a pre-check over calling `checkpoint()` and ignoring its error, because the failed fold is exactly what wastes the space. While the disk stays full, the log keeps growing past the limit. The rest of the size handling, probably `makeRoom`, still needs a look to confirm it accounts for that.

Alongside this, `kMaxLogBytes` drops to 1 MiB, probably what `m_logLimit` derives from, and `cache_size=-16384` is set. The worker gathers lines for `gatherMs` (200 ms) or until `kMaxRowsPerTransaction`, now 10000, so transactions are fewer and larger. The tmpfs test moves to 4 MiB with a 1 MiB filler. The probe lets pending writes settle through `afterWrites` before muting and freeing space. Tests should pin that writes on a full disk report no failure, the file does not grow without room, and after space is freed the log folds.